Every dynamics processor in the engine repeats the same per-chunk boilerplate: it guards and copies the left and right input into dry buffers, and it hand-writes the dry/wet blend as dry + (wet − dry) · mix. In marvisk, as in the others, this duplication hides the algorithm and invites small inconsistencies between processors. I want marvisk to share the common dry-capture and mix handling with the rest, with output left unchanged.

Right now marvisk declares dryL and dryR inside each chunk. It fills them with guardInput(left[i]) and guardInput(right[i]), then builds xL and xR from them with driveGain and tilt. At the end it blends each channel with dryL[i] + (wetL − dryL[i]) * mix. The other processors are moving to a shared DryChunk built from the chunk and to a mixed(dry, wet, mix) helper, so marvisk should use both. I'm assuming DryChunk applies guardInput per sample just like the old loop did. That needs a check, because dropping the guard would let bad input into the envelope and smoother state.

The alternative is to keep local arrays and only call mixed at the end. That would leave half the duplication in place, so I'll swap out both. Nothing else in marvisk changes: meanSquare, the smoothers and makeup stay the same, and only the source of the dry samples and the final blend expression move. A test should run marvisk over a fixed stereo buffer and compare the output with the previous implementation. It should cover mix values of 0, 1 and something in between, plus inputs that guardInput would clean up, so the guard stays in place.